Each instruction-set variant of the symmetric multirate FIR has a hand-written pair of up/down wrappers at file scope. Each wrapper repeats that variant's vector width and tile size as literal template arguments and rebuilds the copy streams itself. The paired AVX-512 kernels repeat the same numbers again. Adding or retuning a variant means editing several distant places that can drift apart. I want each variant to state its lane width and tile size once, next to its other settings. Its single-channel up and down entry points should come from that one definition, with results unchanged.

Today each of the baseline, avx, avx2 and avx512 namespaces already carries its own settings: kShiftLanes, kRotateLanes, kCopies and a MulAdd. The lane count and tile size are not among them. They live only as template arguments: 4,4 for baseline, 8,4 for avx and avx2, and 16,2 for avx512. These appear in the eight wrappers UpBaseline through DownAvx512, and 16,2 appears again in UpPairAvx512 and DownPairAvx512. Every wrapper body is the same apart from the namespace, the target attribute and those two numbers. Up wraps one SCopies stream around x. Down builds an even stream at x and an odd stream at x plus kCopies times stride. SetUpSymmetric then picks among the wrappers by name.

The duplication is the problem. The numbers that matter for register pressure sit far from kCopies. Nothing ties the single-channel and paired AVX-512 calls to the same tile shape.

My plan is to add kLanes and kTile beside kCopies in each namespace and give each namespace its own Up and Down with the same signatures as the old wrappers. SetUpSymmetric can then choose avx512::Up, avx2::Up, avx::Up or baseline::Up, and the same for Down. The paired AVX-512 wrappers keep their shape but take avx512::kLanes and avx512::kTile. I considered leaving the file-scope wrappers and only swapping the literals for the new constants. That still leaves four near-identical function pairs to keep in step.

The namespaced Up and Down bodies are probably best written once in the shared kernel code that each namespace already pulls in for UpKernel and DownKernel, so they can use the unqualified kLanes, kTile and kCopies. Those definitions have to be added alongside the kernels, and that part still needs a look.

The old wrappers carried explicit target attributes: avx, avx2 plus fma, and avx512f. The new functions must be compiled for the same targets. Inside the namespaces that probably means using QS_FIR_TARGET, which is undefined after the avx512 block. So the definitions must sit inside each namespace while the macro is live. The baseline versions get no target. The function pointer types of f.up and f.down must still match exactly. The odd-stream offset in Down must stay kCopies times stride, because the copies setup reads f.copies from the same per-namespace kCopies.

The removed comment explained why four-vector tiles fit in sixteen registers on SSE and AVX2, and why two vectors cover a 32-sample chunk on AVX-512. Its rationale belongs next to the new constants or the shared body, not lost. The avx512 namespace already has a note about copies that it fits beside.

A test should run up- and down-sampling through every kernel choice and compare against a scalar reference. That catches a wrong lane or tile value, or a bad odd-stream offset. It should use lengths that are not multiples of lanes times tile, so tail handling is exercised. It should also check that the AVX-512 paired path matches two single-channel runs, which confirms the paired and single kernels now agree on tile shape.